The mapping between XML namespace URIs and their short prefixes (cbc, cac, ext, rsm, ram, udt, qdt, and the invoice and credit-note roots) is written out by hand in several places. The schema checker has its own namespace constants and its own URI-to-prefix table for naming elements in messages, and the XML helper code keeps a near-identical copy. If one copy is edited and another is not, messages and location paths name elements inconsistently. There should be one authoritative mapping, shared in both directions, that all these places use. Element names in messages and paths should look exactly as they do today.

Right now the schema checker defines seven `constexpr` URI strings, kNsCbc through kNsQdt, as literals. Inside `NameOf` it also keeps a static array pairing those URIs, plus the UBL Invoice-2 and CreditNote-2 roots, with "cbc", "cac", "ext", "rsm", "ram", "udt", "qdt", "ubl" and "cn". `NameOf` walks that array with `strcmp` to turn a node's namespace into "prefix:local". If nothing matches, it falls back to "{uri}local". The XML helper file has its own `PrefixOf` with the same nine entries, which `UsualPrefix` and `LocationOf` use. The bindings header already offers `NamespaceOfPrefix` for the prefixes used in binding paths. So the knowledge exists in three places.

My plan is to add the reverse lookup, `PrefixOfNamespace`, next to `NamespaceOfPrefix` in the bindings module. Both directions then come from one table, and the header comment says each returns nullptr for anything it doesn't know. The schema constants become `NamespaceOfPrefix("cbc")` and so on. The rsm one can use `kCiiNs`, which is probably already declared in that header. `NameOf` keeps its null-namespace check and its "{uri}local" fallback, and just asks `PrefixOfNamespace`. The helper file drops `PrefixOf` and calls the shared function. I could keep the local literals and only share the reverse table, but then the forward and reverse data could still drift, which is the whole problem.

One cost is that the constants are no longer `constexpr`. They become `const char* const` set at dynamic initialization, so any other static in this file built from them must be defined after them. `NamespaceOfPrefix` must not depend on statics in another translation unit that might not be initialized yet. A function-local table or plain literals avoid that. I also need to check that no use of these constants requires a constant expression.

The edge case I care most about is the ubl and cn roots. The old tables mapped Invoice-2 to "ubl" and CreditNote-2 to "cn", but the header comment lists only cbc, cac, ram, rsm, udt and qdt. I have to make sure `PrefixOfNamespace` covers ext, ubl and cn too. Otherwise root elements would start showing as "{uri}Invoice". Tests should pin down that `NameOf` and `LocationOf` give "cbc:ID", "ubl:Invoice", "cn:CreditNote", "rsm:CrossIndustryInvoice" and "ram:…". They should also check that an unknown namespace still gives "{uri}local" or "*:", and that a null URI gives nullptr.